The client now announces the newest wire protocol in its hello. A server that only speaks the first protocol refuses that hello, so the client cannot connect at all. Mixed deployments, where servers are upgraded later than clients, break. The client should notice that refusal and connect again in the oldest protocol, which every server accepts. Calls should then work normally, and later reconnects on the same connection should stay on that protocol. Any other refusal of the hello must still surface as an error.

Today RemoteConnection::handshake sends wire::Message::hello built from the server name, GUID and session id, with no way to choose the version it announces. When the reply is an error, the only recovery is the unknown-session case. There the session id is cleared and open() runs again. A server that speaks only the first protocol answers with its bad-protocol-version text. That falls through to the ordinary failure path, so the connection is dead.

I'll give RemoteConnection a version_ member, initialised to wire::kProtocolVersion, and put it on the hello before framing. In the error branch, I'll treat text equal to wire::kBadProtocolVersion as a downgrade signal, but only while version_ is above wire::kOldestProtocolVersion. In that case version_ drops to the oldest protocol and open() is retried, just like the session retry. The guard matters: without it, a server refusing even the oldest protocol would make the client retry forever. Keeping version_ on the object means a later reconnect after close() starts directly at the oldest protocol and skips the wasted round trip. I'd rather do that than probe afresh each time. The test needs a read-only accessor, protocolVersion(). The fake server needs a setting for its newest version, a record of the versions it saw in hellos, and a reset to the newest version in init() so other tests are unaffected.

The test should check several things. The version starts at the newest. A call through an old-only server succeeds and returns the handler's result. The version reads as the oldest afterwards, and it is still the oldest after a close and second round. The hellos should read newest, oldest, oldest. A server that accepts no version, with its newest set to 0, must still make the call throw ServerError.